Building a call's JSON answer still costs more than it should. Every value built in the call's answer memory keeps a counted hold on it, so large answers pay for reference counting on every key and string. I want answer building to be as cheap as possible, with the memory released together with the call. Handlers should keep the same way of getting that memory.

Today `Call::storage()` creates the arena on first use with `json::make_shared_resource<AnswerArena>()` and caches the `storage_ptr` in an optional. That pointer is counted, so each container or string built in it copies the pointer and adjusts the count. The arena is only handed back once the last value is gone. Nothing in an answer needs to outlive the call, so the counting buys nothing. My plan is for the `Call` to own the arena through a `unique_ptr` and to hand out a non-counting `storage_ptr` made from the raw pointer.

I use a heap allocation rather than a direct member for two reasons. The arena carries a 4096-byte inline first block, so a direct member would bloat every `Call`, including calls that never build an answer. The address also stays stable if a `Call` is moved, so the stored `storage_ptr` stays valid. Because `Call`'s destructor has to see a complete type for the `unique_ptr`, `AnswerArena` probably has to move out of the anonymous namespace into its own header. The `storage()` comment must now say plainly that values must not outlive the call. Services that keep anything still need a look to confirm they copy it into their own storage. Tests should pin down three things: repeated `storage()` calls return the same resource, an unused call allocates no arena, and an answer built in the arena serializes correctly while the call is alive.